The benchmark results depend on which benchmark runs first. The large test base and its text are probably built lazily on first use. Whichever benchmark touches them first, or the only one when a filter selects a single benchmark, pays that construction cost inside its timed loop. This inflates its time and lowers its reported throughput. I'm about to tune the text encoder and the whole-file reader, so I need numbers that measure only the operation under test. They should be the same whether a benchmark runs alone or as part of the full suite.

Every benchmark in this file reads `bigText()` or `bigBase()` inside its `for (auto _ : state)` loop. `Text_Write` does, `Text_Read` does, and `Plain_Copy` calls `bigText()` twice per iteration. These accessors probably construct their data once and cache it. If so, the first call happens in the first timed iteration of whichever benchmark runs first. Google Benchmark times that iteration like any other, so the build cost leaks into the result. Run in isolation with a filter, each benchmark would carry that cost.

The fix is to force the build before timing starts. I'll add a small `prepare()` helper that calls `bigText()` and call it at the top of each benchmark function, ahead of the loop. Building the text very likely builds the base too, so one call should cover `Text_Write` as well. A named helper rather than a bare `bigText()` call makes the intent clear, and gives one place to extend if another lazily built input appears later. I could use the library's Setup hook or warm up once in `main`. But a call inside each function keeps every benchmark self-contained, and it still holds when only one benchmark is selected. `plainWrite` serves both `Plain_FileWrite` and `Plain_FileWriteSync`, so it gets a single call there. `File_Read` and `Plain_FileRead` already call `bigText()` through `replaceFile` before their loops. I'll add the call there anyway for consistency; it costs nothing once the data is cached.

To check it, I'll run a single benchmark by filter and then the whole suite. The per-iteration time and bytes-per-second for that benchmark should agree within noise. I should also check that `setBytes` still reports against the same text size, which this change doesn't touch.